GIF files cannot be read or written. Loading one only fails with an error saying GIF is not supported. GIF is common enough that users expect "gif" to work as a format name and a GIF file to load like any other. Loading should give the first frame with its transparency, and saving should write a palette image.

Today the format table covers Netpbm, PAM, the Q files, PNG, JPEG, TIFF, WebP and BMP. The refuse() list names "GIF8" as a foreign file, so a GIF gets "GIF files are not supported". I am adding a codec row named "gif" that sniffs "GIF87a" or "GIF89a", reports magic "GIF", and writes gray, RGB and RGBA. It reads only the first frame. The PNG writer already has a Palette struct in its anonymous namespace that collects up to 256 colours and returns -1 on the 257th. A GIF writer needs the same thing, so I am moving Palette into the shared header rather than writing a second copy. Then I am taking GIF out of the foreign list and updating the header comment and the magic list.

Tests have to change as well. The unknown-name test and the foreign-file tests should use "heic" and PDF now that GIF is a real format. The lossless round-trip test should skip GIF, because gray comes back as colour. A truncated GIF header should fail with TESSERA_ERROR_FORMAT, not UNSUPPORTED. The I/O operations list should gain a GIF file.